Picking key points in the curves panel does not work the way an animator expects. Picks are not tied to a node: selecting another bone keeps the same entry numbers picked there. Shift on a point that is already picked drops it at once, so a set of picks cannot be Shift-dragged along the frames. Where points overlap, a picked point can be drawn under others, and a click may take a different one. The hover tip also shows the raw channel value, not the one the legend shows. Each node should keep its own picks. Shift-drag should move all picks in time, with Shift+click alone still unpicking. The visible top point should be what a click takes.

Right now the panel keeps a single picked_ vector of entry and channel pairs, with no node attached. PaintKeys walks the entries in order and draws each visible channel's point as it goes. A picked point is only enlarged and highlighted where it stands, so a later entry or channel can draw over it. PressKey with Shift toggles straight away: a picked point is erased on the press itself. The drag direction is taken from the modifiers at the first movement. Together this means a Shift-drag of a picked point has nothing to carry, because the point has already left the picks. The tooltip formats Channel(entry, channel), while the plot places points by ShownValue, so the two can disagree.

The per-node problem comes from TCurveKey being only an entry index and a channel. When I select another node, the same indices stay picked and point at unrelated keys. I could clear the picks on every node change, but an animator moving between two bones would then lose their work. So I will keep a std::map from node to picks. Picked() returns the shown node's vector, or an empty static one. Picks() gives a mutable reference. DocumentChanged() clears the map, because entry numbers from another file mean nothing. Whoever loads a document still needs a look, to make sure it calls DocumentChanged.

For Shift, PressKey records whether the pressed point was already picked. If it was, I set unpick_, snapshot startValues_ from every current pick and startFrame_ from the pressed point's entry, and return without touching the picks or the selected entry. A release with no drag goes through a new ClickKey, which erases key_ only when unpick_ is set. A drag instead goes to EndDrag with all picks intact. I also store shiftPress_ at the press, so DragDirection locks to time even if Shift is let go before the first movement. Shift on an unpicked point just appends it.

PickEntry can change the session, for example through Auto Copy, and could change the node shown. So I compare Node() before and after it and bail out with Press::None if it changed. I no longer clear the picks there, since they belong to their node now. Picks past the entry count are still trimmed. DragValue must refuse when startValues_ and the picks differ in size, now that the Shift path fills startValues_ separately. In PaintKeys, stored picks may point past the current entries, so the hasPick table and the final pass both check k.entry against the count.

For drawing, I pull the per-point painting into a lambda. I draw every unpicked point first and then the picks in pick order, so the last picked ends up on top. Entries with any pick skip the one-pixel thinning, just as selected and stale ones do. The hit test has to agree with this. CurveKeyAt gets an explicit 6-pixel reach and the picks, so it prefers a picked point and the one drawn last. That signature change has to reach the press, double-click and tooltip paths, and CurveKeyAt itself changes elsewhere. Enter-to-type reads Picked() too. The tooltip switches to ShownValue, so the typed and shown values match.

A test should load a sample with curves visible and hide yaw and roll so pitch points stand alone. It should pick a pitch point, Shift-drag it two frames left with some vertical wobble, and check that the frames move while the value stays and the point stays picked. It should also check that a plain Shift+click unpicks, and that switching to another thigh node shows no picks. Overlapping points should give the picked or topmost one, and the typed value should match the legend.